Saving the console settings gives no sign when writing setting.json fails, so a user can believe their edits were stored when they were not. The save should report whether it worked, which file it was, and the system's reason on failure, so the console can alert the user.

Right now ISettingsService::SaveSetting returns nothing, so a failed write cannot reach anyone. I want it to return a small result holding whether it saved, the path, and the error text. A saved result with no error is the default, and I mark the method nodiscard so compilers warn callers who ignore it. A bool or an exception would be simpler, but a bool cannot carry the path and the reason, and exceptions do not match how the rest of the interface reports things. With no record there is nothing to write, and that still counts as saved.

Because the interface changes, every fake that overrides SaveSetting has to change too. In this test fake, SaveSetting was an empty stub. I let it count saves and hand back a result the test can set, defaulting to saved, so existing tests keep passing. New tests can then force a failure and check that the caller reacts, probably by raising an alert.